This benchmark carries its own console reporter and main function just to print how much slower the command path is than hand-written SQLCipher calls. It pairs runs by a BM_ prefix and _Command/_Raw suffixes. Other benchmarks that want the same "command vs. baseline" ratio would have to copy the reporter. I want ratio printing to be shared bench infrastructure, so every suite prints the same kind of line and states the same 1.5x aim. This benchmark should follow that shared convention, calling the hand-written side the baseline, rather than keeping its private copy.

Right now the file defines four benchmark functions, BM_SaveLoginSettings_Command, BM_SaveLoginSettings_Raw, BM_ReadProfiles_Command and BM_ReadProfiles_Raw. Alongside them sits a RatioReporter class derived from benchmark::ConsoleReporter. Its ReportRuns override stores each run's GetAdjustedRealTime in a std::map keyed by benchmark_name, then hands the runs on to the console reporter. PrintRatios walks the map. For each name containing "_Command" it looks up the same stem with "_Raw", skips any pair where the raw time is not positive, and prints "ratio <stem>: <x>x (aim: under 1.5x)". It gets the stem with substr(3, cut - 3), which quietly assumes a three-character "BM_" prefix. A hand-written main wires this together around Initialize, RunSpecifiedBenchmarks and Shutdown.

The problem is that none of this is specific to the login-settings or profile queries. Any other benchmark comparing the command layer against a direct implementation would need the same reporter, and copies would drift in naming rules and message wording. I plan to move the logic into a shared header, bench/common/bench_ratio.h, exposing a macro, ZOR_BENCHMARK_MAIN_WITH_RATIOS(), that expands to a main doing what this one does. This file then just includes the header and invokes the macro after the anonymous namespace closes. The macro has to sit at file scope so main is not inside the namespace.

I prefer a macro-provided main over making each file call a helper from its own main. The whole point is that the file has nothing to customise. A macro also mirrors BENCHMARK_MAIN(), which readers already recognise. The cost is that the shared code now sets the naming rule, so I am settling the convention here. Names are Stem_Command and Stem_Baseline, with no BM_ prefix. "Baseline" reads better than "Raw" for a generic helper, because the reference point is not always raw SQL. Dropping the prefix also removes the fragile fixed-offset substr. I rename all four functions and their BENCHMARK registrations to match. The header comment now says the hand-written path is the baseline and restates the under-1.5x aim, since the printed line will come from shared code.

With the reporter gone, <map> and <cstdio> are no longer needed here, so I drop them. Whether the new header pulls in its own dependencies needs a look when I write it. The other includes and helpers, such as Shared(), SettingValue and NullCallback, stay as they are.

The edge cases carry over to the shared version. A Command run with no matching Baseline, for example when filtered out by --benchmark_filter, must simply print nothing. A zero or negative baseline time must not divide. Names with extra suffixes, as from arguments or repetitions, should probably only pair when the stems match exactly. The header also has to be reachable from this benchmark's build target, which still needs checking in the build files.

A test should check the pairing function in the shared header without running real benchmarks. Given a map of names to times, it should produce one ratio per complete Command/Baseline pair. It should skip a Command with no Baseline, skip a non-positive baseline, and print the stem without any suffix. It should also confirm that the old "_Raw" name is no longer paired, so a forgotten rename fails visibly rather than silently printing nothing.